The ETOPO grid reader accepts any file it can open at the given path. The format is headerless, so a file of the wrong size, such as a different grid or a truncated download, is silently read as elevations and produces garbage. The reader should reject such a file as a read failure instead of returning nonsense.

Right now ReadEtopoGrid opens the path with fopen and, if that succeeds, goes straight to computing row0 and col0 from the extent. It then seeks one grid row at a time. Nothing checks that the file really is the full one-arc-minute grid. With no header, a file of a different resolution or a partial download is only caught by a read error if a seek or read happens to run past the end. Otherwise it gives valid-looking but wrong floats. The one thing I can check cheaply is the size: exactly 4 bytes times kEtopoCols times kEtopoRows.

I'll fstat the open handle rather than stat the path, so I measure the file I'm actually reading. If fstat fails or the size differs, the function calls the existing fail() path, so callers see it like an unopenable file. I'll compute the expected size in long long so the product doesn't overflow. A test should cover three cases: a file one float short is rejected, a correctly sized file still reads, and an empty file is rejected.